In commissioning mode the operator can only keep each device's own address or write the profile's fixed address. When a batch needs distinct addresses, someone has to track which numbers are already used. Nothing warns them when a device is kept at an address the journal already records as written. I want a third rule, "Следующий свободный", that starts from a number the operator chooses. It should skip addresses the journal shows as written with the same profile and addresses reserved elsewhere. When a kept address is already recorded, an amber note should say so. The chosen rule should persist between sessions.

Today `CommissionController::enter(file)` restores only a keep-address flag from `commissioning/keepAddress`, and the bar's `ruleChanged` writes that one bool back. The commissioning test covers one row with two transmitters on two pty ports. Those come out at 17 and 99 and are journalled as "17 проверено" and "99 проверено". Nothing in the rules knows about the fleet: which addresses earlier passes wrote, or which another station is taking right now. A second device that already sits at 17 is commissioned silently.

The controller side gets a `FleetAddresses` built on the journal's path. It also gets a three-way `CommissionBar::Rule` (Keep, Profile, NextFree), a stored `commissioning/addressFrom`, and an `enter(file, addressFrom)` whose second argument can force the next-free rule. One could extend the existing bool into an int and let 0 mean "keep". But the keep/profile choice still has to survive when the operator switches to next-free and back. So I keep `kKeepKey` and add `kFromKey`, where 0 means another rule. The new `saveRule` writes both keys. The reservations go in a file beside the journal so that other stations sharing it see them. `leave()` releases them through `m_fleet.release()`.

In this test file I add two columns. `from` is passed straight into `enter`, with 0 meaning the device keeps its address. `note` is the amber text the bar shows after the last device. The main row grows to three transmitters. Port selection alternates with `i % 2` instead of "first server, then the second", so the third device is the first server's again at 17. With the keep rule the journal then reads 17, 99, 17, and the note must begin with "адрес 17 уже записан". I compare only `note().left(20)` because the rest of the note carries a date, time and source that vary between runs. A new row, "next free from 40", runs the same three devices and must yield 40, 41, 42 with no note. That proves each pass takes a fresh number rather than reusing its own reservation. The other rows pass 0 and an empty note, so their behaviour stays as before.

The rule is persisted, so one row would leak its `addressFrom` into the next. A row passing 0 would then silently run next-free. Before `enter` I clear the whole `commissioning` group from `UserSettings`, which is why the test now includes `usersettings.h`. After the loop I check that `addresses.csv` next to the journal either does not exist or holds a single line. That line is probably only a header, so no reservation outlives its pass. A leaked reservation would push the next operator's numbers upward for no reason.

Some edge cases are left to the fleet tests in the other file rather than here. These include journal lines of a different profile or a cancelled write, another host's stale reservations, a dead local process, and running out of addresses near the top of the range. What this test must pin down is the integration. The requested rule reaches the bar. The chosen addresses show in both the result lines and the journal. The warning fires only when a kept address is a real repeat. Reservations are freed at each pass's end.

Other things move with this. `enterAtStart` takes the stored start address. The bar needs `setRule`, `setNote`, `note()` and `setReceiver`. The layout test should set the bar to its widest state, with the next-free rule and a long note, so the window's minimum size still fits 1366 by 700.